Document calls in the tests and benchmarks are hard to read because they pass bare boolean flags. A call like UpdateViewsAtFrame(0, false, true) or SetRange(100, 300, false, true, false) tells a reader nothing about what each true or false means. Every caller that only wants the plain behaviour still has to spell out the defaults, and it is easy to swap two flags without noticing. The document's calls should say what they do at the call site, and callers that want the ordinary behaviour should not have to list flags. The stage view tests need to follow whatever shape the document settles on.

Right now the stage view test calls doc->UpdateViewsAtFrame with two trailing bools. Most calls pass false, false. One call, in the position-line test, passes false, true, which appears to be the "also refresh the views" case. SetRange takes three positional bools after the frames. AddTrack takes the kind, the frame range and an optional picture path. The document is being reshaped so these flags become named enumerations or defaulted parameters. After that, the old calls either stop compiling or, worse, compile and mean something different. So this file has to move in step with the document.

In the test, the plain Evaluate path and the camera-path test lose their flags and just call UpdateViewsAtFrame(frame), relying on the default. The position readout test needs the view refresh, because it checks the shown text and the readout values. So it gets Refresh::kViews, which says that at the call site. The late actor's SetRange(100, 300, false, true, false) maps to RangeValues::kAbsolute. The other two settings now probably default to keep timing and leave children alone; that matches the old false at the end, but I should confirm those defaults in the header. AddTrack now takes a StagePlace before the optional picture path, so AddActor passes an empty StagePlace{} to keep the old placement.

The benchmarks and the picture loader test need the same edits. I also need to check that StagePlace{} really gives the same start position as before. The tests should still check what they checked before. The late actor stays out of range at frame 0 (act 0xFFFF). The readout shows "EW 2000  NS 1500  Wid 35  " only when the views are refreshed.